Windows in this Win32 layer exist only in memory. Nothing appears on screen even when DISPLAY names a reachable X server, so someone running an app or test cannot see a window, screenshot it, or send it input. Shown top-level windows should appear as real X windows that track the window's title, presented image, visibility and lifetime. Tests should be able to turn this off.

Right now ShowWindow only flips the visible flag and WS_VISIBLE, marks the client area for painting and wakes message waiters. DestroyWindow marks the window as destroying and hides it in state, and freeWindow releases the DCs and the surface and removes the table entry. None of these reaches anything outside the process. I want one display module that these spots call into. ShowWindow calls it when the window becomes visible and again when it is hidden. DestroyWindow calls it on the hide while the lock is held, before the owned windows are collected. freeWindow calls it next to the surface release, so the native window goes away with the rest of the window's resources.

The same module needs hooks elsewhere. setTitle should push the title, SwapBuffers should present the image, and GetMessageA and PeekMessageA should pump X events. While windows are shown, GetMessageA should poll every 5 ms instead of blocking. Tests should pin down that a shown window gets a nonzero native id, that the id is 0 before the window is shown, and that after platformUseDisplay(false) windows stay off the display.